Line patterns in the parser keep the result of their last match inside the pattern object. The matched line is cached, and the match buffer is shared by every copy of a pattern. A caller therefore has to read the groups right after matching, and one pattern cannot be used from two places at once. Callers must also work out by hand which first bytes a matching line can have. On top of that, every heading, bullet and ordered-item line goes through the regex engine, which is slow on large texts. Matching should return its groups directly and keep no state. The common line kinds should be decided faster, while accepting and rejecting exactly the same lines as before, including Unicode digits and white space.

Today `Compiled` owns both the `pcre2_code` and one `pcre2_match_data`, and `LinePattern` holds it through a `shared_ptr`, so all copies write into the same buffer. `matches()` also stores `subject_` in a mutable member, and `group(n)` reads whatever the last call left behind. Each call to `compile` takes a `first_bytes` string and a `lead_non_ascii` flag, and that start-byte filter is only as good as the bytes each caller remembers to list.

I want `match` to return an optional set of groups as views into the line, with group 0 the whole line and at most two captures. That removes the stored subject and the shared buffer; the library gets match data of its own on each call. I prefer this to a per-copy or thread-local buffer because there is nothing left to keep in sync. The allocation cost matters little, because heading, bullet and ordered-item patterns will mostly not reach the library at all. For those shapes I decide lines by hand and derive the allowed start bytes from the shape: digits for headings and ordered items; tab through CR, space or "-" for bullets; and any byte of 0x80 or more for all three, since non-ASCII white space and digits start there. The hand deciders must give up whenever a non-ASCII character stands where a decimal digit could, because only the library knows every Unicode digit. They must also use the White_Space set, so they never disagree with the compiled pattern. Empty lines still fail at once, and a line feed inside a line is a caller bug, so I assert on it.

Every call site that passes first bytes or calls `group()` has to move to the new shape argument and the returned match. `is_validated_heading` should hand back the heading's match so callers do not match twice. Tests should check that each shape agrees with the library on ASCII lines, non-ASCII digits and Unicode spaces. They should also check that unused groups come back empty, and that interleaved matches on copies of one pattern do not affect each other.